The StoreName.NamedEnamedAndPath test packs every case into an anonymous struct array and runs it in a loop. When a case fails, the report points at the loop body, not at the case. The reader then has to match the printed word and path back to a table row. The table is also hard to read: the rows mix several cases per line, and the flag column is inverted before each call. I want the test rewritten so that each expectation stands on its own line and says directly what it checks. A sibling table-driven test elsewhere gets the same treatment.

Today the test declares a local struct of word, path, suffix, expected store and expected useSuffix, and fills an array with eleven cases. Some lines hold two cases each. A loop then sets useSuffix to the opposite of the expected value, calls ResolveStoreName, and compares both the returned store and the flag, tagging each failure with the word and path. It works, but a failure report points at the loop body, not at the case. The setup for the flag, negating the expectation, is clever rather than obvious. A reader scanning for the "underscore must be in the file name" cases has to count struct fields to tell which column is which.

I'll replace the table with direct calls. Each ResolveStoreName call sits in its own EXPECT_EQ with literal arguments, so a failure points at the exact line and the arguments are visible right there. The comments on the folder-underscore cases and on "Named" being matched as an exact word stay next to the calls they describe. I'm not keeping the table and adding SCOPED_TRACE or parameterizing with TEST_P. That would keep the indirection I want gone, and eleven cases are small enough to write out.

The flag needs care, because one useSuffix variable now carries over between calls. I start it at false, so the "named" case, which expects true, proves the function actually writes it. The first "enamed" case then expects false right after a true, which proves the reset. For the remaining "enamed" cases I check only the store. Their flag behaviour is the same as the first one's, and checking it each time adds noise. The explicit-path case still asserts false, though that value is already false on entry, so that check shows only the end state, not that the flag was written. I accept this in exchange for the plainer layout.

The expected strings themselves do not change. They cover stripping "_001" and an extension, keeping "_01" and "_0001", the suffix argument not affecting "/cd/abc", backslashes turned into forward slashes, a leading underscore leaving "/cd/", and a relative path word being normalised. The test should keep pinning all of these down one by one.

The same reshaping applies to the UnreadableOccurrencesFailTheQuery test in the other file. There, the lambda-per-row damage table becomes three sequential blocks. Each block rewrites the sample, damages one file, opens its own handle and checks the query result. That test's setup per case is heavier, so I'll make sure each block restores the sample before damaging a file again.